StagingFolder is written twice, once in the POSIX folder-files source and once in the Windows one. The entry list, beside(), the move operations, the destructor, path() and replace() are near copies that have already drifted: the two destructors treat the "live" flag differently. The header also still says cleanup on interruption happens only on POSIX, though Windows removes staging folders on console control events. I want one shared StagingFolder, with each platform supplying only its own interruption handler, and a header that describes both platforms correctly.

Today each platform source defines its own detail::StagingEntry and keeps its own grow-only atomic stagingList. It installs its handler under a once_flag and implements every StagingFolder member itself. On POSIX the entry carries stagedPath and dyingPath as std::string copies so the signal handler has C strings. The dying name is built beside the staged folder from detail::tempName of the target's filename. The handler renames the staged folder to that name, removes it flat, restores the earlier sigaction and re-raises. On Windows the console control handler walks the same kind of list and removes each live tree, with the flag flipped by exchange. The two destructors also differ: POSIX checks live, removes, then clears it, while Windows uses exchange.

The fix is to make the list and the class common code and leave each platform two things. One is the signal or console handler that walks the list. The other is an installer for that handler. In the header, detail::StagingEntry becomes a full struct so both handlers can read it. It gets an accessor, detail::stagingFolders(), for the head and a hook, detail::guardStagingFolders(). The shared code calls the hook once before the first folder is made. The POSIX installHandlers body moves almost as-is into guardStagingFolders. On Windows the hook becomes the SetConsoleCtrlHandler call. I prefer this to keeping per-platform classes with a shared helper because the list, the CAS push and the retire-never-free rule are the parts that must stay identical for the handlers' lock-free walk to hold.

For the POSIX handler I drop the separate string copies. On POSIX fs::path::c_str() already yields a const char* from storage fixed at creation, and the handler only reads it. So the entry keeps staged plus a dying path, and the handler calls rename on staged.c_str() and dying.c_str(). That is still only a rename and getdents-based flat removal, with no allocation in the handler. The dying path is only meaningful on POSIX, which the header comment should say. The shared beside() probably fills it on every platform, and that is harmless.

On Windows the control handler runs on a thread of its own while the program keeps going. I change it to read live with load() and leave the flag alone, which decouples it from the shared destructor's bookkeeping. A destructor racing the handler could then both attempt removeFolderTree on the same path. Both ignore the result, so the worst case is a failed second removal. I still need to look at how the shared destructor flips the flag, so that one rule governs both platforms.

With the class gone from the POSIX file, its includes shrink. <atomic>, <mutex>, <utility>, folders.h and temp_files.h are no longer needed there. The Windows file loses the same set except folders.h, which it keeps. The header gains <atomic> for the now-visible struct, and its top comment must name the common source and the Windows interruptions: Ctrl+C, Ctrl+Break and closing the console. The build must add the new common source next to the two platform ones, and I need to check that nothing else named the removed static stagingList or installHandlers.

Tests should pin down the behaviour that must survive the move. A StagingFolder removes its folder and contents on destruction unless replace() succeeded. Moving one transfers ownership so only the target cleans up. A failed replace() reports the target path in the error. On POSIX, a child process that makes a staging folder and then raises SIGTERM should leave no staging or dying folder behind and still die by that signal. With SIGHUP ignored beforehand, it should stay ignored.